When QC data is printed, the print job carries only the generic title "Printing QC data". It gives no document name and no date. Saved PDFs and spooler entries can't be told apart by analyte or day. The job should be named "QC data - <analyte>" and dated today, the same way the other QC print jobs are getting named.

DataTableJob currently returns a brace-initialised TPrintJob holding the title "Printing QC data", portrait orientation and the draw lambda. Nothing names the document, so a PDF or spooler entry made from it says nothing about which analyte or when. The charts, limits, archive and daily jobs are all moving to NamedJob with a per-document name and a date. This job should do the same so every print output is named consistently. I'll build the job field by field, setting Title and Draw, and pass it through NamedJob with "QC data - " plus the analyte name and Today(). That means including UClock.

The brace form can't take the name. Orientation is no longer set explicitly here, so I need to check that TPrintJob defaults to portrait. The lambda still captures analyte and materials by reference, as before, so callers must keep them alive until the job has printed. A test should check the resulting document name and date, and that the title text is unchanged.